The help book class names its public accessors in lowercase (folder, pages, page, index, search, fileOfContext), while other classes such as StartUp and MessageBox use capitalized method names. Rename them to capitalized form so the code base reads under one naming convention.

Today the HelpBook header declares folder(), pages(), fileOfContext(), page(), index() and search() in lowerCamelCase. Classes like StartUp::Run and MessageBox, which is moving to ShownTexts and SetNextAnswer, use UpperCamelCase for public methods. The help book stands out, so I'll bring it in line. This is a pure rename: signatures, const-ness, return types and behaviour stay the same, and the private members such as folder_ keep their trailing-underscore names.

Because nothing virtual or overloaded is involved, the compiler catches every caller I miss. Callers still to update are the definitions in the implementation file, every call site in HelpWindow (setSearchPaths, the contents tree, the index list, runSearch, showTopic, currentContext, showFile) and the Help test. I shouldn't keep the old lowercase names as aliases; that would leave two spellings. The existing test already exercises FileOfContext, Page, Pages and Index, so once it compiles and passes under the new names, that is enough.